When a saver or full-screen run is up and its focus goes away, the program only hears about the loss. It never learns that focus came back. A brief focus flicker, which often happens while monitors are being rearranged, therefore looks the same as the user taking focus away for good.

There is also no way to put an existing surface back over its outputs after those outputs change size or move. The only way today is to destroy the surface and build it again.

Hosts should report when focus returns, and should be able to refit a live surface to today's outputs. The run's context must be kept, and the host must say when the surface's output no longer exists.

Today the Host interface has a kFocusLost event but no matching kFocusGained. A loop that wants to ignore a loss that is undone quickly, such as the short grace the program loop seems to want around output changes, has nothing to wait for. I'll add kFocusGained right after kFocusLost in HostEventKind. Hosts will need to push it when any of the program's surfaces regains focus, and the fake host will need to script it. Then a test can check that a loss followed by a gain within the grace period does not end a saver.

For output changes, the only tools now are Create and Destroy. Rebuilding a surface means re-initialising the scene every time a monitor shifts. I'm adding a pure virtual Refit(SurfaceId, SurfaceInfo*) that moves and resizes the surface over whatever its original request names on the current outputs: all outputs, one output's whole area, or the primary output. The run's context stays the same, and the call fills in the new SurfaceInfo. It returns false when the surface's output has gone, so the caller can fall back to closing and reopening. Every Host implementation has to gain this method: the Linux SDL host, any other platform hosts and the fake host. That needs checking across the project. Tests should cover a refit after an output resizes, a refit that fails after an output is removed, and that no scene re-initialisation happens on success.

While I'm in this header I'll tidy it. I'm collapsing HostRect's four fields onto one line. In HostEvent I'm grouping x/y and width/height, with comments naming the event kinds that use them (kPointerMove and kPointerButton for the position, kResized for the size). I'm also wrapping the long Create declaration. None of this changes behaviour.